The polymerase setting in the preferences window can hold a name the enzyme table does not know: the empty name of a first run, or an enzyme stored by another version. Today such a name shows as a row of its own with Taq's properties, and "Ok" stores it as it is, so the current polymerase carries a name that matches nothing while it behaves like Taq, and a restart keeps that mismatch. An unknown or empty name should instead become Taq: shown as Taq, made current by "Ok", and read back as Taq after a restart. Known names, in any letter case, should stay as they are.

Right now the Window_Preferences constructor fills its working copy with FillPolymerase, using the current polymerase's name, or "Taq" when there is no current polymerase yet. Popup_Polymerase_Used_Open then calls ShowValueInPopup, which gives an unlisted name its own row so that "Ok" keeps it. Popup_Polymerase_Used_Change fills the copy from whatever text the popup holds, so the empty first row gets Taq's properties under the empty name. The existing tests pin exactly this down. Choosing "" and pressing Ok leaves Polymerase_used->Name as "". "Homemade" shows as its own row and survives Ok. The restart test even loops over "" and "KOD Xtreme Hot Start".

That is the cause. The name and the properties separate. The table supplies Taq's properties for a name it does not know, but the name that gets stored is still the unknown one. Nothing ever resolves it. Every later window repeats the same split, and so does every restart.

I want one rule to apply both at the window's start and on a popup change. Set the copy's name, which is the current one or empty when there is no current polymerase. Then let SetPolymeraseProperties settle it against the table. For this change I need it to turn a name the table does not know into Taq, both name and properties, and to leave a known name untouched, including its letter case. So "pfu" still shows the Pfu row and is still stored as "pfu". The popup no longer invents a row. SetPopupToText selects the matching row, so an unknown name simply shows as Taq. The other option is to keep FillPolymerase and patch the name afterwards in each handler. I'd rather not do that, because the rule would then live in two places. The empty row is a special case. Choosing it must leave the popup showing "" while the working copy becomes Taq, so the handler assigns the popup's text as the name and then resolves it. It must not rewrite the popup.

The edge cases are these. With no current polymerase at all, the copy starts with an empty name and becomes Taq, so "Ok" still creates a current one. A known name in another letter case must not be folded to the table's spelling, since the broader stored-choices rule says a value shown in another case stays as stored. Unknown names from another version are dropped for Taq. That is intended here, even though fonts and markers keep their own rows.

Tests elsewhere have to follow. In the stored-choices test that checks Ok writes back untouched values, the "KOD Xtreme Hot Start" enzyme row goes, with a comment pointing to the polymerase tests, and the empty-polymerase row becomes "Vent / Tli". In the test of a chosen row over a value without one, the "choose back its own row" part moves to the DNA marker, because an enzyme no longer has such a row. The restart loop drops "" and "KOD Xtreme Hot Start" and adds "Vent / Tli".

The new polymerase test should be a table over the current name. It covers "", "Homemade", "Phusion" and "pfu". For each it checks what the popup shows, whose info text and terminal-A box appear, what "Ok" makes current, and that reloading the settings file gives the same name and properties. The empty-row test should also check that PolymerasePreferences already names Taq before "Ok", while Polymerase_used is unchanged until then.